When a column's cross-sectional area A_c is 0.0, the report's compressive stress check still prints a judgement line: a stress value compared against σ_ca as if a real division had happened. That figure means nothing. The report should instead state that A_c is 0.0 and that the member therefore cannot carry axial force. This matches how the other checks report a zero divisor.

In WriteStep, the formula line prints σ_c = N_s/A_c with the actual axial force and area. The next line then always prints r.stress, ≦ or ＞ depending on r.ok, and the allowable value. If r.area is 0.0, that stress comes from a division by zero, so the printed number is probably inf, nan or some placeholder. Either way it gives the reader nothing to judge by. The liner-plate, reinforcement and strut-level checks are getting a sentence from the shared ZeroDivisorSentence helper, and this check should read the same way.

I keep the formula line, because it honestly shows the area of 0.000. Only the judgement line is swapped for ZeroDivisorSentence("Ａ@_{c}"). The test is written as !(r.area > 0) rather than r.area == 0, so a negative or NaN area also gets the sentence instead of a meaningless stress. The trailing "よって危険である。" still depends on r.ok. I should check that r.ok is 0 when the area is zero, since the helper's comment says such a check fails. A test should pin down three things for a zero area: the exact sentence text, that no ≦/＞ line is written, and that the danger line appears.